The recovery tests are harder to read and maintain than they should be. Each test carries its own helpers and its own way of answering message boxes. Data tables repeat flags that the other columns already imply. The crash test starts the real program a second time and searches its console output for the restore offer and the window title, which is slow and brittle. I want a shorter test that still covers the same things: autosave, the offer of a dead writer's copy at startup, the book lock, and restoring after the real program is killed. It should state its expectations directly.

Today the file keeps an anonymous namespace with two message constants, a `recoveryFiles` lister, a `holds` check, a `general` function that masks times and copy ids, and a `click` helper that walks the push buttons of a list's scroll area. `offer` builds its own local `QTimer` that answers each visible `QMessageBox` and records its masked text. `crashAndRestore` starts the real `culinor` twice. The first run types a new recipe name and is killed once a `.json` copy appears. The second run answers Restore, and the test reads merged output until it finds a "Window title" line, then checks what it read for the "asked:" offer.

The second process launch is where most of the fragility sits. It depends on the program printing in a fixed format and on the test's time and id masking matching that output. Only the first run really needs to be a separate process, because only it has to die uncleanly. The copy it leaves lies in the same data folder that this process's `RecoveryCopy::folder()` points at, since `XDG_DATA_HOME` is derived from it. So the restart can be an in-process `showMainWindow()` on the existing fixture. I can then check `windowTitle()` directly and keep `holds(_book, ...)` false. The `setWorkingDirectory`, merged channels and the `start` lambda can all go, along with the final count of `.carb` copies.

To share the box answering, I'll make it a member: a `_boxes` timer with `_answers` and `_asked` lists, connected once in `initTestCase`. It masks the recovery folder as `<recovery>`, 36-character hex-and-dash runs as `<id>`, and dates as `<time>`, then answers with the next answer or Escape. That replaces `general`, and both `offer` and `crashAndRestore` use it. `cleanup` must stop the timer and clear `_asked`, or a later test will see stale texts. The old code also checked `box->isVisible()`; I'm relying on `activeModalWidget()` alone, which should be enough for a modal box, though it is worth confirming it never fires before the box is shown. `click` becomes the shared `buttonWithText(...)->click()`, which probably already exists in the support header.

Several flags can be derived from data the rows already have. In autosave, the blocked folder case is the `actionNew` row, and the edit and command fold into one "steps" string. In offer, `damaged` is true when only two texts are asked. In lock, `died` is true when the script has one step. The message constants move into their data functions as locals. Saving the book with `SaveCopy` moves to `init`, because lock and the crash test both need it. It probably leaves `document.fileName` untouched, so autosave's title-and-filename comparison still holds, but that needs a look.

`holds` currently serialises the text with `QDataStream` and drops the 4-byte length prefix. I'll encode with the UTF-16BE codec and drop its first two bytes instead, which is probably a byte-order mark. That assumption needs checking, because getting it wrong would make every `holds` check silently false. Autosave's state comparison also becomes explicit. The title and file name stay unchanged, and `document.modified` equals `edit != "panel"`, which is stricter than "unchanged".

The tests should pin down the same behaviour as before. The copy holds every edit while the window stays as it was. A blocked folder is reported in the status bar and retried on the next tick. Revert drops the panel edit from the copy. A damaged copy is kept and reported once. A stale lock is ignored. After a kill, Restore yields "Culinor* - " plus the book path, the offer names book.carb, and the book file itself is left unchanged.